The calendar sync preferences pane shows which folder the calendars come from, but there is no way to pick another one. People who keep their calendar files somewhere other than the default location cannot point the sync at them from the preferences. They should be able to choose a different calendar folder from the pane, and the choice should be remembered. Changing the folder should only be possible while calendar sync is off. It should not cause tasks to be deleted in the library or in the old folder, and the next sync should fill the new folder cleanly.

Today the pane's view builds a plain label reading "Calendar folder: %1", filled once from m_controller->calendarFolder(). That label is a local that is never kept, so nothing refreshes it. The controller reports only the default store's rootPath. The store itself is built from the default root path and cannot move. So the pane has nothing to act on, and even a label update would have nothing to show.

I am keeping the label as a member, m_folder. Next to it in a horizontal row goes a "Change Folder…" button, and both are refreshed by a p_showFolder helper. That helper resets the text and enables the button only when the controller's canChangeCalendarFolder allows it. The rule lives in the controller: sync off and not backing up. The pane just reflects it.

Since what it shows depends on the sync switch, the backup state and the folder itself, p_showFolder has to run in several places. It runs on syncEnabledChanged, on the new calendarFolderChanged signal and on backingUpChanged, plus once when the view is built. I could simply hide the button while sync is on. A disabled button with a tooltip saying sync must be off explains itself better, so I am doing that instead.

The click goes to p_changeFolder. It asks an injectable chooser if tests set one, mirroring the existing m_chooseFolder for backups. Otherwise it opens QFileDialog::getExistingDirectory, starting at the current folder. An empty answer from the dialog means cancel, so nothing happens. Any other answer goes to setCalendarFolder. If that returns an error Status, it is shown as a sheet through m_sheets with alertWithOrdelloError. The controller refuses the change while sync is on, so a stale enabled button cannot slip past the rule.

On the controller side, the folder is stored in user defaults, empty or cleaned. The default path is stored as empty so that later changes to the default are still followed. The store moves to the new root, resetting its caches and watcher. The settings' last-synced dates and the sync memory are also cleared. Otherwise the next pass would read missing files in the new folder as deletions.

The test should switch sync on and check that the change is refused and nothing is stored. Then, with sync off, it should check that the change is accepted, persisted and clears the sync dates. Finally it should turn sync on, run a pass, and check that the new folder gets the task. The library should still have exactly one copy, and the old folder's files should still exist. The test can also check that the button's enabled state follows the switch.